The cold, bubble and air-consumption charts on the physiology page always draw with fixed built-in colours, so they ignore the user's chosen chart colour scheme. They should follow the same palette as the rest of the application's charts, so the page looks consistent.

Today DrawColdChart, DrawBubbleChart and DrawConsumptionChart take only the decoded profile and a surface. They hand off to a shared DrawStatusChart, which calls DrawChartFrame and DrawMinuteLine without any colour input. That means the colours come from fixed constants. The other charts (depth, tank, breath rate, tissue pressure) are getting a palette argument, so these three need one too. I'll add a const Palette& to each public function and to DrawStatusChart, and pass it through to the frame and the minute line. I could read a global palette instead, but passing it explicitly keeps the drawing code pure and easy to test.

The header needs to include charts/Palette.h. PhysPage::ShowDive fetches state_.ChartPalette() once and passes it into each lambda. The tests and the chart-snapshot list pass Palette::Classic(), and the expected red and blue come from Palette::Classic().Alarm and .Data instead of the old constants. The tests should confirm that, with the classic palette, the line values and empty-chart texts are unchanged.